Jobs started with start_blocking_job sometimes crash or corrupt the heap. It happens when the callable is a capturing lambda written inline inside the co_await expression, for example one that captures a path string. With GCC 12.2, which is this project's compiler, the captured members appear to be destroyed twice, so strings get double-freed. We want start_blocking_job itself to stop handing the callable through a path that triggers this. We also want the header documentation and the usage examples to steer callers away from writing the pattern at call sites, so that new code does not reintroduce it.

Right now start_blocking_job takes fn by value and hands it to asio::async_initiate as a trailing argument, alongside a stateless initiation lambda. async_initiate forwards the callable into the initiation as the parameter F job. That lambda moves it into the capture of the lambda posted to blocking_executor(), where run_catching invokes it. Several temporaries of F are moved and destroyed across those handoffs, all inside a co_await expression. GCC 12.2 mishandles the lifetimes of temporaries with captures or braced aggregates created inside co_await, and the members end up destroyed twice. A captured std::string then shows up as a double free.

I can't fix the compiler, so I make sure the user's callable never travels as a co_await temporary. I move fn once into a std::make_shared<F> before any co_await. Then I build the initiation as a named local lambda, initiate, that captures only the shared_ptr. The posted work item copies that shared_ptr and calls run_catching(*job). The co_await then passes only named lvalues and asio::use_awaitable. An alternative is to keep passing fn as an extra initiation argument and just name things, but then F still goes through async_initiate's forwarding machinery, which is exactly the risky part. A shared_ptr also means copies of the work item never copy F. The optional<R> wrapper and the completion post to the handler's associated executor stay as they are.

The edge cases are jobs that return void, jobs that return a Result, and jobs that throw. run_catching still receives an lvalue F&, so those paths should behave the same. The shared_ptr keeps the job alive until its last owner drops it; the coroutine frame's job and initiate hold it until start_blocking_job finishes, so that need not be the posted lambda on the blocking thread.

Callers can still hit the fault by writing an inline lambda at their own co_await site. So I document the fault above start_blocking_job, change the file's top example to name the job first, and update the runtime test WaitingOnBlockingJobsOccupiesNoWorker to do the same. Other call sites in the project probably need the same look. A regression test should capture a std::string by value and run the job, ideally under ASan on GCC 12.2. The existing no-worker-occupied test should keep passing.